The solution reader is becoming strict: a run now ends when the solver's answer leaves out any mask or end-cut of a component. The large-layout stress test uses a fake solver that answers only x_0. Under the strict reader, that fake answer no longer counts as a full solution, so the test would fail before it proves what it is meant to prove, that graph construction finishes without exhausting the stack. The fake solver should instead give a full, valid answer for whatever model it is handed.

Right now the stress test installs a gurobi.sh that always writes a header and the single line "x_0 0" to problem.sol. That worked while missing variables quietly took 0. Now every mask and end-cut needs a value. The large layouts produce many variables, so this reply would probably end the run with a "no value" error and hide what the test checks. Hard-coding names is not an option, because the variables depend on the generated layout.

So the stub should read the model it is given. It echoes the objective header, then runs awk over problem.lp. It collects the names listed between the Binaries line and the End line and prints each with the value 0. Every binary at 0 matches what the other solver tests now use for their accepting stub. The header comment needs to change to say "every binary at 0". The test should still require that the run completes, now with a reader that checks every value.